Drawing text cells into a surface spends too much time on work that does not depend on the pixel row. For every row of pixels it finds the glyph row again and recomputes the pixel address. It decides again between opaque and transparent ink, and splits the window into 64-pixel pieces with fresh bounds checks. Every ink also builds eight-pixel patterns, even when the background is transparent and they are never used. Text drawing should be noticeably cheaper, with the pixels it writes unchanged for every pixel size, clip and ink, on either byte order.

Today `DrawCellsOf<Bytes>` gathers a window of glyph bits and then walks every pixel row from `top` to `bottom`. For each row it advances a glyph-row index with a while loop, calls `PixelAddress`, and tests `ink.opaque`. It then calls `WriteOpaque` or `WriteStrokes`. Both chop the count into 64-pixel words with `std::min` and hand each word to a per-word writer. `WriteOpaqueWord` then splits that word into bytes and passes an `n` to `EightPixels::Write`, which decides per group whether to store a whole word or a short tail. The `shows` lambda does the clip comparisons again for every glyph row. `MakeInk` always fills `bg8` and `diff8` through a runtime switch on the pixel size. It also calls `PixelValue`, which exists only for that multiplication.

Nothing here is wrong, but almost all of it is constant across a window or a whole call. I want to hoist it. I'll compute the shape of a row once per window: whole 64-pixel words, whole bytes in the following word, a tail of fewer than eight pixels, and how that tail splits into full 8-byte stores plus leftover bytes. I'll find the first and last glyph rows that the clip shows once, and then walk glyph rows in runs. Each run writes the same bit row to consecutive pixel rows while the destination pointer just advances by `t.pitch`. Choosing opaque or stroke ink once, as two writer types passed to a templated drawing routine, takes the branch out of the row loop. Keeping the writer as a local value also lets the compiler keep the bg and diff words in registers instead of reloading them after byte stores that might alias.

The eight-pixel repetition then belongs to the opaque writer, so it is built only when it is used. I'll make it a template on the pixel size. For 1, 2 and 4 bytes I copy the first `Bytes` bytes of the stored word into a lane of that width and multiply by the all-ones word divided by the lane's max. That repeats the pixel in the machine's own order without `PixelValue`, because `MapColor` already places the pixel in the leading bytes on big-endian. Three-byte pixels keep the byte-by-byte path. `MakeInk` shrinks to fg, bg and opaque, and `PixelValue` can go.

Edge cases need care. The opaque tail stores `tailWords` full words and then `tailRest` bytes. For some sizes `tailRest` is zero, for example 2-byte pixels with a tail of four, so I need to check that `StoreFirstBytes` writes nothing for zero. The stroke writer masks the partial word with `(1 << (8*bytes + tail)) - 1`. That is fine because a partial word exists only when the count is not a multiple of 64, so the shift stays below 64. `firstRow` and `lastRow` must agree with the old `shows` test, including the extra row at index `kGlyphRows`. Since `top < bottom`, both loops stop inside the table. The wide gather now runs only over `firstRow..lastRow`, which matches the rows the old test admitted.

`DrawCells` keeps its signature and still dispatches on the pixel size. The new `DrawCellsOf` only picks the writer, and the comment on `DrawCells` should say that both choices are made once per text row. The `<type_traits>` include is needed for the lane type.

A test should draw into surfaces of 1, 2, 3 and 4 bytes per pixel, with opaque and transparent backgrounds. Window widths should cover multiples of 64 and every tail from 0 to 7, together with nonzero whole bytes. Clip rectangles should cut through the middle of glyph rows at top and bottom, and cells should be wider than their pitch. Each result should match a straightforward per-pixel reference exactly, and it would also be worth checking that pixels outside the clip stay untouched. Running it on a big-endian target, if one is available, would confirm the lane multiply.